The source has drifted from the project's formatting style. Closing namespace comments use two spaces before the slash. In DbgTestExpr, one if-with-initializer condition runs past the line limit. The file should be brought in line with the formatter so formatting checks pass and later diffs stay readable.

The code already behaves as intended. In DbgTestExpr, a condition whose validated type is not scalar gets a messageTypeNotUsable message and statusNotSupported. The problem is only layout. The anonymous namespace closes with "}  // namespace", which has two spaces. The if statement that binds validated from rep->validationResult() and tests it against isScalar on the same line is longer than the column limit. The related changes elsewhere (single-space trailing comments, joined parameter lists, split constructor initializers) suggest the formatter settings were changed project-wide. This file is probably being run through the same settings.

I'm applying exactly what the formatter produces rather than hand-styling it. That means one space before the trailing comment, and the if statement breaks after the initializer's semicolon, with the condition on an indented continuation line. No logic, names or messages change. The check that matters is that the formatter reports this file clean and that the existing DbgTestExpr tests still pass unchanged.